Every PNG picture decodes its whole image when it is loaded and keeps those pixels for as long as it exists, even if it is never drawn. Projects with many or large PNGs (image lists, forms full of pictures) therefore hold far more memory than they need. A loaded PNG should keep only its file's bytes, its size and whether it has alpha, and decode only when drawn, like the JPEG and GIF pictures. Bad data must still raise when the picture is loaded, not later at draw time. Assign, Draw and saving must keep working as before.

Today TPngImage keeps a single QImage, FImage. LoadFromBytes sets up a TPngContext, reads the header, allocates a full ARGB32 QImage at the picture's size, reads every row into its scanlines, and stores it (converted to RGB32 when there is no alpha). Assign copies FImage from another PNG, or converts another graphic's pixels, using a transparent bitmap's MaskedImage. Draw hands FImage to DrawImage, and SaveToBytes encodes FImage. So the whole pixel buffer is held from load until the picture goes away.

The base class now offers TEncodedImage. It holds the file's bytes and a size, can hold pixels of its own, and supplies Empty, Width, Height, Draw and ToImage. Drawing decodes through a virtual Decode into the shared image cache, which has a byte bound. JPEG and GIF are moving onto it, so PNG should move as well. It has to supply Decode and load through TakeData, and its own Draw override and FImage go away.

The catch is that loading must still reject bad data. Keeping the bytes without reading them would move the error to draw time, where nothing can report it. I will pull the libpng reading into one ReadPng(Data, Image) that returns the header's width, height and alpha flag. When given a QImage it allocates it at full size and points every row at its scanlines, as the code does now. When given none it allocates a single line of Width*4 bytes and points every row at that same buffer. libpng then decodes, and checks, the whole stream while the pixels are thrown away. LoadFromBytes calls it with no image and passes the header's size to TakeData. Decode calls it with an image and keeps the RGB32 conversion for pictures without alpha. The JPEG reader takes the same shape, with JpegReadPixels skipping the store when Bits is null, so the two stay parallel. I could have used the header alone, but then truncated or corrupt data would load without error.

There are some edge cases. The "picture too large" check only happens when a QImage is made, so in the read-through path a huge but valid PNG now loads. It then fails, or is shrunk by the cache, when drawn, not at load. Interlaced files write each row several times, which is harmless when every row shares one buffer we discard. All error paths still go through png_destroy_read_struct before RaisePngError, as they do now.

Assign follows the new storage. A null source calls Clear. Another PNG is copied with TakeFrom along with its compression level and transparency. Any other graphic goes through TakePixels, and transparency is set only when pixels are held, the image has an alpha channel and the source was transparent. SaveToBytes now starts from ToImage(), so a loaded picture is decoded once to be saved. It is still encoded again with the compression level rather than written back byte for byte. That keeps the current behaviour, and changing it is a separate decision. Callers that reached into FImage elsewhere probably need a look; the header's declarations also change with the class.

A test should check several things. A valid PNG loads with the right Width, Height and Transparent, and HoldsPixels is false. ImageCache().Conversions does not move on load but does on the first Draw. A truncated or corrupt file still raises from LoadFromBytes. ToImage matches the pixels the old eager decode produced, for both alpha and opaque files. Assign from a transparent bitmap keeps its alpha. A save and reload round trip keeps size and pixels.